The cell settings pane can only size a cell in pixels, and it gives no place to type a cell's own inline style. Pages that size cells in per cent or carry their own CSS on a cell cannot be edited faithfully from the pane. The pane should offer a unit choice, pixels or per cent of the table, beside both the width box and the height box, with the box's label showing the unit. It should also offer a free style line for the cell. All of these should be written into the table's output and undo step by step. The style row must fit whole in a freshly opened window.

Today the width and height frames in the cell pane hold a switch, a label and a number box, and the box is checked against pixel limits of 1 to 9999. Below the alignment frame there is only the class row. There is no way to say a width is 10% of the table, and no way to attach a style to a single cell. I need a px/% combo next to each size box, listed in the same order as the records' per-cent switch. Choosing % should change the label, for example to "ｻｲｽﾞ(％)：", and should switch the box to per-cent fallbacks capped at 100, matching the table's own width. I also need a style line edit under the class line. It should behave like the class edit: typing is one gesture, and focus loss closes it. Each combo change should also close the gesture, so the unit, the size and the style each take their own undo step.

Room is tight. The size frames have to widen to the alignment frame's width to hold the combo. The gaps drop from 4 to 3 and the preview gets shorter, so that the extra row still sits inside the central widget. The class and style labels share one left edge, taken from the wider of the two.

The test should use a profile that allows styles, click a cell, and check that the style box is visible and its bottom lies within the central widget. It then turns on width, picks %, types 10, and types "color: red; background: url(x.png)". The output should be `width: 10%; color: red`, which shows that the url declaration is dropped. Three undos should clear the style text and then the per-cent width, and the combo should return to index 0.